When vantorel-bill runs without XDG_RUNTIME_DIR set, which is common under cron and in many batch jobs, Qt writes a warning about the runtime folder to standard error as it starts. That noise muddies the tool's error output for scripts that read it. The wanted outcome is a quiet start with no warning. The run should still use the same folders the rest of the program uses.

The command-line main sets the offscreen platform when QT_QPA_PLATFORM is empty and then constructs QGuiApplication. During that construction Qt checks the session's runtime folder, and when XDG_RUNTIME_DIR is unset it complains on stderr. The engine registry no longer goes through QStandardPaths::RuntimeLocation or the temp folder. It now uses files::privateFolder(), and when that folder is not usable (its problem is not None) it has no registry at all. My plan is to point XDG_RUNTIME_DIR at that same private folder only while QGuiApplication is being constructed. Suppressing the warning by message filtering would be broader and could hide real problems. Leaving the variable set for the whole run would let later code drift onto a folder it never asked for.

Edge cases. The variable can be set but empty, and isEmpty covers that case too. So I record separately whether it was set, and afterwards either restore the empty value or unset it. If the private folder has a problem I set nothing and accept the warning rather than point Qt at a folder that is not private. The folder's path has to go through QFile::encodeName. A test should run the tool with XDG_RUNTIME_DIR unset and check that standard error stays free of the warning. It should also check that the environment after startup matches what was there before.